When a conversion is given a PKCS#12 key file written by another program, in a form we do not convert, it reports only the generic "key decode failed". The user should be told what in the file is unsupported, get a distinct outcome, and see the same result that `show` gives.

Right now `convert` calls DecodeKeyContainer and maps every negative result to TConversionOutcome::keyDecodeFailed with zebmsg::keyDecodeFailed. A foreign PKCS#12 file, for example one whose MAC uses another hash or whose bags are not PBES2 over GOST 28147-89, gets the same message as a wrong password or a corrupt file. The decoder's work limits probably still throw instead of returning a code, so a conversion and `show` may not agree on those files either. I call DecodeKeyFile so that those limits come back as zebkey::workLimit. I send pfxForeign to keyFormUnsupported. The message comes from keyContainerFailureText, which names the foreign features found in the file itself.

I build the message from the decode result and the file bytes rather than writing a new string here, so `show` and a conversion stay the same. The second-key wipe still runs before the failure check. Tests should check that a foreign file gives keyFormUnsupported with the feature text, that other failures still give keyDecodeFailed, and that a file over the work limit gives a result instead of throwing.